The flag-computing loop in partition_rows runs slower than it should. The compiler cannot keep the predicate and the row buffer in registers, so it reloads them for every row. This pass is hot in split partitioning, and it should run as a tight, vectorizable loop.

Inside the per-chunk lambda, the loop writes a uint8_t flag for each row with f[i] = goes_left(buf[start + i]). It reaches goes_left, buf and start through the lambda's by-reference captures. The store is a byte write, and char-typed stores may alias any object. So the compiler has to assume each write to f could change the captured predicate state, the vector's data pointer, or start. It then reloads all of them every iteration, which blocks hoisting and vectorization.

The fix is to copy these into locals inside the chunk body before the loop. I copy goes_left by value into test. I compute the row pointer once as buf.data() + start, and take a local copy of the output pointer. A store to out[i] cannot alias a local the compiler owns. Copying the predicate should be cheap, but I still need to check that goes_left is a lightweight lambda and not something costly to copy. Behaviour stays identical: the same indices b to e and the same flag values, with 1 for left and 0 otherwise. I'll note the aliasing reason in a comment so nobody folds the copies back in. A test should confirm that the partition results on both the serial and parallel_swap_pass paths are unchanged.